When a search finds nothing, the hint shakes the window and then asks for it to go back where it was. The move back is not always done by the time the hint returns. If another hint then reads the window's position, it treats the half-moved spot as home, so repeated failed searches let the window drift sideways. After each hint the window should be back in its original place, with no drift.

Right now ShakeWindow and ShakeAndColour read window->X() into x, run Shake, and finish with MoveWindowTo(*window, x). That only requests the move from the window manager. It does not wait for the move to land. The next hint starts by reading X() again as its home. If the earlier request is still in flight, it reads a shaken offset, and the error adds up with each search that finds nothing. The test currently works around this with testsupport::RunUntil. That only hides the problem in the test and does nothing for real users.

I'll add a small helper that makes the move and then polls window.X() until it equals x. Both hints will call it at the end. I keep the polling in this file instead of passing a home position through the callers. That way the callers keep their simple "read X, shake, restore" shape. I poll with g_usleep against a g_get_monotonic_time deadline, using half a second total and 5 ms steps, so a window manager that never settles can't freeze the app. The edge case is a window manager that ignores the move: then we give up at the deadline, and drift is still possible in that rare case. The test should drop RunUntil and check X() == x right after each hint, including two ShakeWindow calls in a row.